When the last plug-in instance is unloaded on Linux, the host process crashes a few moments later. JUCE shuts down its singletons and closes its handles to the WebKit libraries. WebKit's JavaScript engine still has threads running in the process even though the web views are gone. If the engine's code is unmapped under those threads, the process dies when they next wake. The engine library must stay loaded after JUCE lets go of it, so that unloading the plug-in no longer takes the host down.

Today our embedded web view loads WebKitGTK through JUCE. On shutdown, JUCE's `DeletedAtShutdown::deleteAll()` destroys the singleton that holds the dlopen handles, and those handles get closed. If nothing else holds a reference to the JavaScriptCore library, its code is unmapped. WebKit's engine, however, starts threads of its own that outlive the views. When one of them wakes, it jumps into code that is gone. The fix itself is in other files. The likely approach is to take an extra reference to the engine library so that it stays resident for the life of the process. Trying to stop WebKit's internal threads is not realistic, because we don't control them.

This file gets a test that pins the behaviour down. It brings up the local service and puts a `QuillvaneWebComponent` on the desktop. It loads the `/downloads` page and waits up to 20000 ms for the finished callback. Then it destroys the view. It probes with `dlopen` and `RTLD_NOLOAD` to check that either `libjavascriptcoregtk-4.1.so.0` or `libjavascriptcoregtk-4.0.so.18` is mapped, which covers both the 4.1 and 4.0 sonames. Next it calls `deleteAll()`, as plug-in unload would. It expects the library to still be mapped, then sleeps 3000 ms so that any crash would happen inside the test.

Calling `deleteAll()` tears down JUCE state for the whole process, so this test must not run alongside the others. It is skipped unless `YELT_WEBKIT_SHUTDOWN_TEST` is set. The build configuration still needs an entry that runs it as a separate CTest process with that variable set. I should confirm that this registration is done.